Pushing a sample to a pane costs too much when there are many cores. Every push also updates the pane's temperature and load figures (count, sum, min, max), and at 256 cores an Update pushes to every pane, so each push touches extra cache lines that are mostly misses. I want a push to touch little beyond the histories themselves. The hover readout and the screen reader must still get exact figures for every sample since the last clear. That includes samples a circular history has already written over, and it must not take a pass over the whole history.

Right now PushSamples pushes to tempHistory and history, and whenever Push reports success it calls Add on temperatureFigures or loadFigures. Those two SeriesFigures sit right after tempHistory, so a push reads and writes three adjacent cache lines. The accessors return references to the running totals, and ClearHistory resets them under the exclusive lock. The totals are exact, but their upkeep happens on every single push, which is the hot path.

I'll keep only the figures of blocks that are already full, and work out the block being written when someone asks. Before each push the pane checks whether the history's write block is full. If it is, it folds that block's figures into the stored total, so a push costs a comparison and one block-sized pass every growStep samples. The check has to come before the push: once the history is circular, that push starts overwriting a block, and the block must be counted whole first. Reading the figures means the stored total plus one pass over the current block, bounded by the block size rather than the history length. That is why the accessors now return by value. They are read on the window's thread, which also pushes and clears. SampleHistory has to expose the write block's samples, its count and whether it is full. SeriesFigures needs a merge that handles an empty side. ClearHistory must clear the new holders alongside the histories.

An invalid history, one with no slots, has no write block. It never reports full and its current block is empty, so its figures stay at zero however often it is pushed to. Tests should push pseudo-random values through several block sizes and limits: ones that turn circular after one, two or several blocks, and one that never does. After every push the figures should match a plain running SeriesFigures, across a clear partway through. They should also check that an invalid history yields a count of zero.